The file prompt (acedGetFileD) fails for drawings. Plug-ins ask for DWG files and offer defaults written the Windows way, such as C:\ZUREREV4.5\biblio\spotblk3.dwg. On this system those names are not found, and a name with a dot in a folder can yield the wrong extension. Only DXF drawings exist here, and picking one when a DWG is asked for is refused with "Extension de fichier incorrecte." As a result, VCODIFICATION cannot accept its own default block file and cannot take a shipped block either. Windows-style names should resolve under the installation. A DXF should stand for the DWG of the same name. Whatever the user picks should be handed back under its DWG name, which is the name plug-ins store and read.

Right now acedGetFileD gets the extension with std::filesystem::path(line).extension(), and on this system backslashes are not separators. For "C:\ZUREREV4.5\biblio\bloc", the last dot is the one in "ZUREREV4.5", so the extension comes out as "5\biblio\bloc". That name is then refused instead of being given the default "dwg". Existence is tested with is_regular_file on the line exactly as typed, so a Windows path never matches a host file. Even a correct host path ending in .dwg fails, because only the .dxf beside it exists. A .dxf answer is rejected outright whenever the extension list is just "dwg".

I'll write a small extensionOf that finds the last '/' or '\' and ignores any dot before it, so both spellings of a name work. For existence, I'll pass the name through zr::hostPath from compat/paths.h. It probably maps the Windows installation prefix onto the installation root (ZUREREV_ROOT in the tests), but I still need to check exactly how it maps. When the name ends in dwg and is missing, I'll also try the same stem with "dxf" and "DXF". Other mixed cases like ".Dxf" won't be found, which I accept for the shipped files.

The returned name matters as much as the lookup. The plug-ins keep the name in defcodif.cod and read it back as a DWG. So when the user picks a .dxf and the allowed list has "dwg" but not "dxf", I'll rewrite the extension to "dwg" before the extension check. The check then passes, and the caller gets the DWG name. Windows names are returned unchanged; only the lookup goes through hostPath. That keeps the stored paths Windows-style, the way the plug-ins expect them. I'll pull the case-insensitive list lookup into hasExtension, since it's now used three times. ZR_FILED_ANYEXT and ZR_FILED_NEW behave as before.

For tests, I'll put a biblio/bloc.dxf under a temporary ZUREREV_ROOT and call the prompt with "dwg" several ways. First, a Windows default that is accepted by an empty answer. Second, a Windows name with no extension, which should come back with ".dwg". Third, a local .dxf, which should come back as .dwg. Fourth, a local .dwg name. Fifth, a missing drawing, refused once, then a ".DXF" answer. Last, a .txt, refused once, followed by a bare name. Each case should check the returned string and the refusal count. A VCODIFICATION run should then show that points get spotblk3 and spotblk1, and that defcodif.cod keeps the Windows path and the DWG name.